The resource generator only prints C++ source: the ten 32x32 settings thumbnails (ids 107 to 116) with their palettes, and the window icon as XPM. The Windows build wants these same pictures as real files a resource script can include, meaning a BMP per thumbnail and an .ico for the program icon. Today there is no way to get them short of drawing them again by hand or converting them with outside tools, and the copies could drift from the formulas. The generator should also write these files into a given directory, exactly reproducible. Its existing stdout output stays available.

Today main prints a header and then calls emit_picture for each entry in pictures and emit_icon once. emit_picture fills a local palette and an index array in a single pass through index_of, fails when the colours exceed 1 << pic->bits, and prints the arrays. emit_icon computes each icon pixel inline as white where peace_coverage is at least 32 and pic_streaks otherwise, then writes XPM with two characters per pixel. All of this is bound to printf on stdout, so nothing can produce binary image files.

I want the picture data computed once and written two ways. I'll split emit_picture into index_picture, which fills pal and pix and returns the count or -1, and a thin printer around it. I'll also move the icon's pixel rule into icon_pixel so the XPM and the .ico can't disagree. index_picture resets noise_state to 12345u before each picture, so a thumbnail comes out the same whichever path computes it and in whatever order. I still need to check where the seed is set now. If the noise currently runs on from one picture into the next, this reset changes the stdout output, and I should compare it against the current generated source before relying on it.

I could also have the build convert the XPM and arrays with an image tool, or build the bitmaps at runtime from the C++ arrays. An outside tool adds a dependency and a second copy of the truth. The program icon probably has to exist as an ICON resource for Windows to show it on the executable, so runtime construction doesn't cover it. Writing the files here keeps every formula in one place. It needs only a small put_le helper and a write_file that checks both fwrite and fclose.

For the BMP I write an uncompressed bottom-up file at the picture's own depth, 4 or 8 bits. The palette has 1 << bits entries, unused ones zeroed, stored as BGR plus a reserved byte. biClrUsed is set to that count. Rows are padded to a multiple of 4 bytes. For 4-bit pixels the even x goes in the high nibble. The static buffer is sized for the 8-bit worst case and cleared before each picture, which the nibble OR depends on. The .ico holds one 32x32, 32-bit image. The directory entry points at offset 22. The header height is doubled for colour plus mask. Alpha is 255 everywhere and the AND mask is left as zeros, so the icon is fully opaque. Paths are built with snprintf into 1024 bytes. If a directory name is that long the path is cut short rather than overrunning, and the write goes to whatever the shortened path names.

On the command line, "--windows DIR" writes the files and returns 0, or 1 on the first failure. No arguments keeps the old stdout behaviour. Anything else prints "usage: make_resources [--windows DIR]" and returns 2. The Windows build probably needs a step that runs this into a build directory, plus a resource script that references bitmap_NNN.bmp and icon.ico under ids matching resources/resource.h. I still need to look at how the build wires those in.

A test should run the tool with --windows on a temporary directory and parse each BMP. It should check the 'BM' magic, the size and offset fields, 32x32, the bit count equal to pic->bits, the palette, and that every pixel maps back to the same colour index_picture gives. It should check the ICO directory and header fields, and that the pixels equal icon_pixel with alpha 255. Two runs must give identical bytes. The no-argument output should stay unchanged, and a bad argument count should return 2. Under Wine, a check that the built program actually loads its bitmaps and icon would close the loop.